The resize tile test file does not follow the project's formatting style, and neither do several neighbouring test files. In one place a function signature is wrapped at a narrower width than the rest of the code uses. A long call has its continuation lines misaligned under the opening parenthesis. An if/else is packed onto single lines with no line breaks. Anyone who runs the project's formatter over these tests now gets unrelated churn in their working tree. The tests should be brought to the standard layout with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the tile test, RunTile's signature is split across two lines even though it fits within the project's line limit on one. The call through g_apfnResizeLinear[nLevel + 1] is wrapped at a narrower width, and its continuation lines sit one column off from the opening parenthesis. In EachGroupGivesIdenticalBytes, the branch that records the first tile of a group and compares later tiles against it is written as "if ... abFirst = abTile; else EXPECT_EQ(...)" on two compact lines. None of this is wrong in behaviour. It only disagrees with what the formatter produces. The sibling test files show the same pattern: lines wrapped early, using-declarations out of alphabetical order, trailing comments padded with two spaces, single-line loop bodies, and initializer entries crammed onto a few lines.

I do not want to reformat by hand and guess at the style. Running the formatter over each affected file is the straightforward fix. It rejoins the RunTile signature onto one line and rewraps the ResizeLinear call with properly aligned arguments. It puts each branch of the if/else on its own indented line. It keeps every argument, expression and streamed message exactly as it is. Hand-editing would risk leaving half-formatted spots that the next formatter run would touch again. The same pass also covers the mirror test, the resize-linear checks test and the shared test header.

The risk is a change in meaning hidden inside a whitespace edit, so I check that only layout moves. The dangling-else shape matters most: the else must still attach to "if (abFirst.empty())", so the first tile of each group is stored and only later tiles are compared. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files as they are.